When an operation on a Squish base fails, callers only get a text reason from ApiLastError, and some failures (killing a message number beyond the area, a header rewrite the disk refuses) leave no reason at all. Callers such as the console and tossers need to act differently on a locked base, a missing message, a damaged or full base, and their own misuse, without parsing English text. Every failure in the Squish backend should report a machine-testable kind through ApiLastErrorKind, matching the other backends, while the text reasons stay as they are.

Today every refusal in this backend that gives a reason goes through failed(name, what), which sets only the text reason. The header is gaining an enum of failure kinds (not found, damaged, locked, full, I/O, invalid argument) and an accessor, ApiLastErrorKind. The comment on it says callers test the kind and never the words. So each failure site here has to say which kind it is. The Jam backend and the *.MSG backend get the same treatment.

As I read the Jam helper's comment, the two-argument failed takes its kind from errno, meaning a system call that just failed. Most refusals here are logical, not system calls: a lock timeout, a missing index, a frame offset past 0xFFFFFFFF, a message count above kMaxMessages or a uid that has wrapped to 0 or kNoUid. In those cases errno is stale or meaningless, so the kind has to be passed explicitly. "base is locked" gets kLocked in lock_base and at both lock sites in open_files. "base is full" gets kFull in take_frame and commit_created. "message is gone" gets kNotFound in still_in_place and squish_kill. "message too large", "message too big for its frame" and "first write without header" are the caller's mistakes, so they get kInvalidArgument. The text stays unchanged everywhere.

open_files currently folds two different situations into one call with a ternary. If the .sqd exists but the index does not, that is damage: the messages are there and must not be emptied. If there is no .sqd at all under kOpenExisting, there is simply no such base. I split these into kDamaged and kNotFound rather than giving both one kind, because a caller that offers to create a base should do so only for the second.

Two paths leave nothing behind at all. In squish_kill, a number above h.numMsg just returns -1 after unlocking. The header comment expects exactly this case, "a number that names no message has no words", so I set kNotFound without text through the kind-only overload. In rewrite_header, a failing store into the .sqd only clears ok. It probably sets no reason of its own, so I chain `|| failed(errno_kind())` to record the errno-derived kind (disk full, permission, I/O) at the moment of failure, before anything else can touch errno. Other stores and reads in this file may have the same gap. They still need a look, but I keep this change to the sites where I know what the kind should be.

Some things stay open. Kinds are cleared together with the text when an operation starts, so a kind from an earlier call does not leak into a later success; I'll check that the clearing covers these entry points. The "its creator finished meanwhile" path in open_files is unaffected: only the not-locked branch gets a kind. The "message is gone" lookup by UID in squish_kill already had text and now also carries kNotFound. That is consistent with the header's comment that a message killed by UID is kNotFound.

Tests should pin down the kind and, where relevant, the empty text. Killing number count+1 should give kNotFound and an empty ApiLastError. Opening a missing base with kOpenExisting should give kNotFound. A .sqd with messages but no .sqi should give kDamaged. A base held locked by another process beyond the timeout should give kLocked on open and on lock_base. A first write without a header, and an existing-message rewrite longer than its frame, should give kInvalidArgument. After a following successful call, the kind should be back to kNone.